Band sliders report their state in a flat record of loose fields with names of their own (Freq, q, sQ, QType, EQdisabled). The graph editor then has to rebuild a band from them by position, including a cast and a clamp on the filter type. That mapping is easy to get wrong and duplicates the band's real layout. I want a band slider to carry the band itself, so the editor and the tests speak in the band's own terms (FreqIndex, QIndex, ShelfQIndex, Shape). Storing, mirroring and moving points must keep working exactly as they do now.

Today `GraphEditor::BandSliderChanged` rounds `fields.Value` half-even and looks up the parameter class for the address (mode 0 for global addresses, otherwise the current mode). It then builds a `core::Band` positionally from `fields.QType` (clamped to 0–255 and cast to a byte), `fields.Freq`, the rounded value, `fields.q`, `fields.sQ` and `fields.EQdisabled`. For an EqBand parameter that band is written mirrored into the store and, if the point at `pointIndex` is the band point for that address, copied onto the point. Other parameters only write the value, and a filter point whose frequency address matches takes it as its FreqIndex. The weak spot is the positional translation. Two vocabularies describe the same data, and a swapped field would compile silently.

My plan is to let the slider record hold a `core::Band` next to `Value`. The editor copies that band and overrides only `Gain` with the rounded value, so the slider's `Value` stays the single source for gain. That is why a test can pass `.Gain = 231` or leave Gain unset and still see the store take the rounded `Value`. The clamp disappears because Shape already lives in the band's own type. I also plan to rename the local `band` flag to `isBand`, since `band` now reads like the band itself. The alternative of keeping the flat record and writing a conversion helper would leave both vocabularies in place, which is the thing I want to remove.

Other code must follow. The fader widget needs to expose its band rather than separate Freq/q/sQ members, and its type setter moves to a typed kind. The scroll-bar test should check `band().FreqIndex` and an integer `EQindex`. The control factory should ask whether a kind has a fixed scale instead of comparing raw numbers. Fader context now goes through a store-marks object owned by the table window. Every construction site of the slider record probably still needs a look.

In the editing tests I rewrite the literals with designated initializers, in the declaration order Shape, FreqIndex, Gain, QIndex, ShelfQIndex. Comparisons then use the band's member names. The tests must still pin down four things. A shared microphone band updates the point, both modes' store records (including Shape) and the selection. A per-mode music band changes only the current mode's gain. The high-pass slider, given only a value, still works. An echo band slider from another effects third returns false but still stores gain and shape without touching its `Value`.